The colour tests check that hex_color_to_rgb refuses bad strings ("#", "", "#GG0000", "STRIPES") with PdfError 13. They do it with a hand-written try/catch that many other tests also copy. I want these checks to read as one short line each and to share one common expectation helper. A failure should still name the input that was accepted, or the error number that was wrong.

Today the loop over bad inputs in CoreColors.HexToRgbOperands wraps each call in a try block. It calls ADD_FAILURE with "accepted" and the input if nothing is thrown, and if a PdfError is caught it checks that number() is 13. Other core tests repeat the same pattern. Some check the error number only, some also check source(), and the drawing tests keep a local lambda for it. A shared template in the coretest helper header, expect_pdf_error(call, number, source, what), gives the core tests one form, while the drawing tests call contenttest::expect_pdf_error. That header now needs gtest so it can raise ADD_FAILURE and EXPECT_EQ.

In this file I include own_pdf.h and replace the try/catch with coretest::expect_pdf_error, passing 13, an empty source because the colour parser's source is not asserted today, and the bad string as `what`. An empty source means "don't check", so nothing becomes stricter than before. The test should still catch every one of the four inputs not throwing, and a wrong error number, with the input named in the message.